When a spline is fitted to abscissae out of order, or to data whose cubic overflows a double, the results of FitSpline do not follow one rule. A zero pivot during elimination gives a factor of zero instead of carrying the previous row's factor. A sample whose value overflows keeps whatever outY already held, so it can depend on earlier calls. Both should behave as a failed statement that keeps its last value. Samples should depend only on the current call.

In the forward elimination, f is declared inside the loop and reset to 0.0 for every row. It is then assigned through set with a quotient by s.matrix[i - 1][2]. set probably refuses a non-finite result, so when that pivot is zero, f stays 0 and the row is left uneliminated. The intended model is that a statement which cannot be formed keeps the variable's previous value, so the row should use the factor of the row before. Hoisting f above the loop, initialised to 0.0, does this. The first row still starts from zero, and later rows inherit naturally. In sampling, a non-finite cubic currently skips the store, leaving stale contents in s.outY[i] from an earlier fit. I'd rather write every sample, then make a second pass that carries the last finite ordinate forward, starting from 0. Doing the carry inside the first loop would also work, but a separate pass keeps the evaluation readable.

Tests should pin down both rules. One uses out-of-order abscissae that zero row 2's pivot and checks the resulting moments numerically. Another uses a narrow 1e306 spike and asserts that each overflowing sample equals the one before, with more than a handful of them occurring.